Today the main window's AD card command reaches straight into the AD card dialog's widgets. It sets the OK button, the simulate-interval caption, the card name and the virtual-card ticks one by one. The dialog's activation fills the card's numbers with its own separate run of setText calls. Both sides have to be kept in step by hand. The dialog should own its fields in one place, so the opener only hands over the settings in force, and adding or renaming a field cannot silently miss one side.

Right now menuADConfigClick writes Button_OK, menuSimulateInterval, Edit_ADCard, CheckBoxSimulate and menuSimulateRandom directly. FormActivate separately writes IOBase, PhysAddr, IRQNum and the other number edits, plus the filter and resampling boxes. OK then reads them all back in yet another place. That is three hand-written copies of the same field set. The other setup dialogs (recorder, channel group, algorithm) are getting a value-type mirror with a Fields/Show pair (Texts/Show for the channel group), and I want the AD card dialog to match. So I add Fields() returning ConfADFields and Show(fields, okEnabled). Both walk two tables of member pointers, one pairing ConfADFields members with their edits and one with their check boxes. Each entry carries a flag saying whether it is filled at activation or by the opener. That flag is needed because the opener sets the card name and the simulate tick, while activation fills the rest from the settings in force, with the rate following the counts. A private ShowFields(fields, atActivation) covers both halves, and ShowSimulateInterval handles the caption.

The edge cases need care. With no driver, the opener forces SimulateAD to 1 before building the value, so the tick shows set. The status line then gets the no-driver notice instead of the rate line. The random-spike menu tick and the resampling radio pair are not plain edits or boxes, so they sit outside the table and still need their own handling, which I must check. The opener no longer needs the Qt widget includes. Tests should pin two things: that Show then Fields round-trips every field, and that the no-driver path yields a checked simulate box and the notice.